In a script, a command that addresses a node, such as PULSE, LOCK, OPEN, MONITOR or the SIA commands, can be written with its node address left out. Today that is not an error: the missing address reads as 0, which means every node, so one forgotten argument silently turns a command meant for a single node into one sent to the whole bus. Such a line should be refused when the script is read, with a message that names the command and says it needs a node address. A node address written out explicitly, including 0, should keep working.

ScriptReader::Read turns one script line into a ScriptStep. After the keyword, p points at the rest of the text, and small lambdas pull fields off it: a16 parses a hexadecimal address, a10 a decimal one, and i10 a decimal integer. Nearly every node command starts with a16(), followed by positions, counts or masks. When the text runs out, these parsers return 0, and the code is written to live with that. The IncTransCount loop even says a pair that reads nothing is 0 0. For positions and counts that default is harmless or handled, since Pulse replaces a zero time and PulseWait a zero count. For the node address, 0 means every node, so a short line becomes a broadcast and nobody is warned.

I don't want to change ParseAddress or a16 themselves. ParseAddress also serves a10, where reading 0 from nothing is the intended behaviour, and there may be other callers of a16 that rely on the same default. That probably needs a look before anyone touches the parser. The narrower fix is a second lambda in Read, node, that checks whether anything is left to parse and throws ScriptError if not. Otherwise it returns a16(). The message is built from kScriptKeywords[keyword], so it names the command as the user wrote it: The command: "<keyword>" needs a node address.

Then every place that reads a node address as its first field switches from a16 to node. That covers Pulse, PulseWait, Lock, Unlock and UnlockWait, the four Indicate and Flash variants, OutputRaw, EndTransaction, IncTransCount and SetMode. It also covers the SIA open and home group, SiaDispense and NewSiaIndex, Open and Close, the three Register keywords, Monitor and CancelMonitor. Beep and SetTitle take no address and stay as they are. For the step types that store the address directly, Open, Close, Monitor and CancelMonitor, only the source of step.address changes. The rest of each case is left alone.

The check is deliberately only "is the text empty here". An explicit 0 is still accepted, because writing it out is a clear choice to address every node, and I don't want to break scripts that do that on purpose. The check looks at *p directly, so it sees an empty remainder. Whether a line with only trailing blanks after the keyword reaches this point as empty depends on how the reader hands p over. It probably trims, but that is worth checking. Fields after the address keep their current defaults; only the address gets this guard.

Refusing at read time is better than catching it when the step runs. A bad script should fail before any command reaches the line, and ScriptError is already how Read reports problems. Callers presumably show that message to the user already. I should confirm that a throw from any of these cases propagates the same way existing ScriptErrors do, and that nothing builds steps by calling Read with deliberately empty text to get a broadcast.

A test should feed each address-taking keyword with nothing after it and expect ScriptError with the keyword's name in the message. It should also check that the same keywords with an explicit "0" still parse to address 0, and that a normal line such as a pulse with address, position and time produces the same command as before. A short case for Monitor with an address and no title, and for Open with an address alone, shows that only the address became mandatory.